Record semantics are still wired through two abstract evaluator interfaces and a semantics manager held on the global context. They need to run through the application description's own semantics and the evaluator collections that the stream format actually carries.

Today a field evaluator gets only a raw pointer, with no size. Record-level evaluators also get the record buffer, although they do not act on any field. The wanted outcome has three parts. Record types and fields load their evaluator collections as real streamed objects that hold semantics identifiers. Each identifier runs the matching semantics of the application's manager. Field semantics see exactly their field's bytes, and record phases see no data.

Right now `TRecordTypeDscr::LoadFromStream` checks that `EventEvaluators` is a `SemEvaluatorIds` and that `RecEvaluators` is a `SemEvaluatorRunner`. These two interfaces come from the evaluator header, and the manager comes from the manager header. `RecordEvent` asks the event collection for its ids and calls `record.RunRecSemantics` for each one. `RunRecSemantics` takes the `SemanticsManager` from `Ctx().semantics` and marks the record as current through `CurrentRecordScope`. It then calls `RunAllEvaluators` with the before phase, runs the fields, and calls it again with the after phase. Both record-level calls pass the whole record pointer. The field test double, `TRecordingEvaluators`, shows the problem well. It has to invent its own stream format and its own bookkeeping, because nothing concrete sits behind these interfaces.

In the stream, an evaluator slot is simply a collection of semantics identifiers. Evaluating means looking each identifier up in the application's semantics manager and calling that semantics with a phase, an event and some data. I am folding everything into one semantics header. It provides a concrete evaluator collection, `TSemEvalColl`, that records and fields stream, and a manager collection, `TSemManColl`, owned by the application data and reached through `AppSemanticsManager()`. I considered keeping the interfaces and adding one implementation. That would leave two layers that mean the same thing, and it would still keep the manager on the context instead of with the loaded application description.

Data changes shape as well. `RunFieldsSemantics` already knows each field's offset from `WalkData`. I will pass `SemData(data + offset, field.GetFieldSize())`, so a semantics can tell how many bytes it owns. I expect `WalkData` keeps offsets within `size`, but I still need to check that offset plus field size cannot run past the buffer. The record phases, `kSemPhaseRecBefore` and `kSemPhaseRecAfter`, run over no field, so they get an empty `SemData`. A semantics that needs the record can reach it through the current record that the manager sets. I will add a comment saying this, because an empty buffer otherwise looks like an oversight.

Some behaviour must stay the same. A missing manager, a null buffer or a zero size still returns before anything runs. The scope guard must still clear the current record when a semantics throws. The new manager takes the record first and the identifier second in `SetCurrentRecord`, so both calls in the guard need their arguments swapped. A mismatch there would quietly compile if the types convert, so I will check it carefully. If `EventEvaluators` or `RecEvaluators` is not a collection, the dynamic cast still yields null and those steps are skipped.

Other parts move together with this file. `TRecFieldTypeDscr` loads and casts to the same collection and takes `SemData`. The evaluator and manager headers go away in favour of the semantics header. The record test helpers swap their fake evaluators and manager for a recording semantics registered in a real manager under `AppData`. Other callers of the old headers, the phase constants or `Ctx().semantics` probably exist, and I still need to look for them.

The tests should pin down several things. An evaluator collection streams its identifiers in order and loads them back. `RunFieldSemantics` calls only the semantics whose identifier the collection names, with the field phase, the event and a data view that starts at the field pointer. An identifier the collection does not name must cause no call. On the record side, the recording semantics should log a current record during a run and none after it. They should log the field's first byte for field calls and no data for the before and after phases. The order of event evaluators should follow the order of the identifiers in their collection.